The standalone render tool ignores the requested thread count. A user who passes a thread option still gets the iteration pool's default number of threads, so rendering cannot be capped on a shared machine or tuned for speed. The render should run on the number of threads the user asks for.

Run builds a yRenderPlan from the options with MakeRenderPlan and then goes straight to either RunShot or the normal render path. Nothing on that path tells the host's iteration pool how many threads to use. So the banded, once-per-processor work probably runs at whatever size yIteratePool::Instance() chooses by default, and o.threads has no effect. I want to apply the count once, right after the plan is validated and before the shot branch, so that shots and ordinary renders both see it. That means including yIteratePool.h and calling SetThreadCount on the singleton.

I only apply values above zero. Zero, or a negative value, keeps the pool's own default rather than disabling work. Placing the call after MakeRenderPlan means a bad option fails before the pool changes. Two things still need a look. First, whether SetThreadCount is safe to call when the pool already exists or has already run, for example when a given world is passed in. Second, whether the setting should persist across calls to Run. A test should render with threads set to 1 and confirm the output matches a default run.